The tests for a consult set-up that fails partway through a run no longer test anything real. They break the company's row on the server in the middle of the run by giving it an unknown NF-e schema version. The company's configuration is now read only once per run, so a change to that row mid-run should not cause a failure at all.

These tests need a different way to make a later set-up fail mid-run. They must still check the same behaviour:
- no further batch is requested,
- a row being worked on stays pending,
- nothing follows the failed set-up,
- the cancellation line names the real cause.

Today the FalhaDuranteAConsulta fixture breaks a run with QuebraVersaoNFe. That helper uses Altera to set EMP_VERSAO_SCHEMA on the company's EMPRESA row to "9.99". LinhaCancelada expects the log to say that the NF-e schema version "9.99" is not recognised. Three tests call the helper from hooks on the fake NF-e consult. The first uses the batch's antes callback, so the NSU consult stops asking for batches. The second uses aoConsultarSituacao, so a pending event row waits as it was. The third uses aoConfigurar, so the run's first set-up succeeds and the next one fails before it configures the component.

The premise of all three is that each set-up reads the company's row again from the server. That no longer holds. The context's repository is now built with the flag that reads the company once per run. An edit to the row mid-run therefore reaches no later set-up, and these tests would stop seeing any failure. The failure I need must come from something each set-up still checks every time. The NF-e schema folder under the test home is such a thing, and its failure message is "Pasta schema não localizada.". I should still confirm that the folder is looked up on each set-up and not cached together with the row.

I will replace the helper with RemovePastaSchemaNFe. It renames Schemas/NFe under home.path() to a sibling folder instead of deleting it. A rename is cheap, and the fixture's temporary home is cleaned up afterwards in any case. I will use the std::error_code overload of fs::rename on purpose. aoConfigurar and aoConsultarSituacao can fire more than once in a run, and after the first move the source folder is gone. A throwing call would then turn a second invocation into a test crash instead of a no-op.

Two edge cases need care. In the third test the first set-up must succeed before the folder disappears. The comment there has to say that the next set-up now finds no schema folder, rather than reading a broken row. The fixture's header comment should also explain why the row is not the lever any more: it is read once per run. LinhaCancelada changes only its cause text. The rest of the line, with the company name and CNPJ, stays as the context builds it.

Nothing about what the tests assert changes. The NSU test should still show that no further batch is asked for after the failure. The pending-row test should still show the row waiting unchanged, not closed as refused. The third test should show that nothing follows the situation consult that could not be set up. All three should find the cancellation line with the schema-folder cause in the uppercased log.